Quarantining a hidden program that is still running should reliably stop every process running that file before the file is moved, so the quarantine succeeds. A process that refuses to stop should be given up on promptly rather than retried over and over.

Today stopProcessesOf keeps calling stopProgram for as long as it returns true, up to kStopAttempts times. The loop's only signal is that return value. If stopProgram reports success while the same process lingers, every attempt is spent on one stuck process. If its result does not mean "a process was found and stopped", running copies may be left alive and the file stays locked. I still need to check exactly what stopProgram returns to confirm which of these happens.

I would rather drive the loop from the process itself. Before each attempt I ask findProcessOfProgram for a process id. I stop when there is none, or when it is the same id as last time, because that means the process survived its stop. The kStopAttempts cap stays as a backstop, and the comments change to match. A test should start a hidden copy of a worker, wait until it shows up, and check that quarantineFile returns 1 and the process exits.